The legacy tracker simulator is too forgiving to exercise the two-face tasks' recovery. A servo move lands instantly and in any operation mode, although the real firmware only moves in Position mode and its axes take time to turn. Command loss can only hit the very next matching command, not, say, the second move of a task. There is also no way to drop datagrams at random in either direction. I want the simulator able to model all of this, off by default, so tests can show that DRel measurement and the front/back-sight check resend an unanswered command and still succeed.

Today `Handle` treats a servo move (method 24 in the mode/move branch) as an instant jump: it writes `target_el_` and `target_az_`, and `NextStreamDatagram` streams those targets as the current angles. The tilt term uses `target_az_` too. The move is accepted whatever `operation_mode_` is. `SkipCommands` starts losing at the first matching command, and there is no lossy-link mode at all. So a task that forgets to enter Position mode, or never checks that a move or mode change took effect, still passes against the simulator.

I'll add two options, `servo_rate_deg_s` and `moves_need_position`. Both default to values that keep today's behaviour, so existing tests are unaffected. When `moves_need_position` is set and the mode isn't Position, the move is ignored: the targets stay as they are. For the finite rate, I'd rather not run a motion thread. I'll record where the axes stood and when the move began (`move_from_az_`, `move_from_el_`, `move_start_`), and compute the current angles on demand in one helper, `AnglesLocked`. Each axis advances toward its target by at most rate times elapsed time, clamped in both directions. A rate of zero, or a `move_start_` still at the epoch, means "at target". `SetSampleTemplate` resets `move_start_` so a fresh template doesn't inherit a stale move. A move issued mid-move starts from the interpolated position, not the old origin, which is why I snapshot via the helper before overwriting the targets. The stream and the tilt computation both switch to the interpolated azimuth so level_x tracks the real axis. The helper reads simulator state, so callers probably need to hold `mutex_`; that's worth confirming for the stream path.

For targeted loss I'll extend `SkipCommands` with an `after` count, defaulting to 0 so current callers keep their meaning. Matching commands decrement `skip_after_` first, and only then start consuming `skip_count_` under the existing Request/Reply rules. A later call replaces the whole rule.

Random loss needs to cover both directions. On receive, `ServiceProc` drops the datagram before `Handle`, so it is never recorded. On send, `SendTo` drops it, which covers replies, stream and discovery answers. The stream thread sends without the simulator's `mutex_`, so the generator, fraction and counters get their own `loss_mutex_`. Otherwise I'd either race on the `mt19937` or serialize the stream behind command handling. The generator is seeded explicitly so a failing run is reproducible. I'll count every lost datagram. For received ones at least 8 bytes long, I'll also keep the pair `buffer[4]`, `buffer[6]` so tests can ask via `CommandsLost` whether a particular class and method was hit. Shorter datagrams are counted but not attributed.

The header gains the options, the new `SkipCommands` parameter, `SetRandomLoss`, `DatagramsLost`, `CommandsLost` and the new members, plus `<random>`. The motion task code will probably need a mode wait that notices when a mode didn't take and repeats the command. That lives elsewhere and needs its own look.

Tests should connect a firmware-like tracker with `moves_need_position` on. For each two-face task, they should lose the n-th Position/Track mode command or the n-th move. The task must succeed, the command count must exceed the clean count by at least one, and the tracker must end in Track mode. I'd also want cases with a nonzero servo rate, so the task can't read back angles before the axes arrive. A seeded random-loss run should check that `DatagramsLost` is nonzero and the task still completes.